Only clips the recorder tags as ours are currently finished at the next start after a crash. Any other AVI the program writes, such as a timed clip or a conversion's video, stays unplayable after a kill. Every AVI file the program writes should be found and finished at the next start, and a file still being written must never be touched.

Today the AviWriterHandle keeps the file descriptor, the path, the encoder writers and the stream state. Nothing marks the file as being written. The start-up repair recognises a clip as ours only by the recorder's software tag, and it skips only files whose writer holds a shared RecordingLock. A video written through AviWriter is probably neither tagged nor locked. So a kill leaves it broken. Worse, a repair could in principle touch a file another instance is still writing. My plan is to note the path in the clip notes before the file is created in AviWriter_Open. If the open fails, I clear the note again and keep errno intact. On success I take a RecordingLock on the name.

The lock has to live exactly as long as the handle, so I keep it as a unique_ptr member on AviWriterHandle. In AviWriter_Close it is reset after the fd is closed and after a frameless file is removed, and only then is the note cleared. The header has to include AviRepair.h for the type. Tests should cover three things: a killed writer's clip is finished at the next start, a clip still being written is reported busy and left alone, and a failed open leaves no note behind.